The installer code mixes naming styles. Some public and shared functions, such as the script path helper, the trailing-backslash helper, the add-in entry function and the markup document's failure-reason accessor, start with a lowercase letter, while the project's convention calls for an initial capital. I want these functions named consistently so callers read uniformly. Behaviour, messages and output must stay exactly the same.

This file builds the script path from the host directory, the script name and ".xml". It loads the script, and when no InstallItem root is found it reports "Could Not open" with the mapped path and a reason. That reason comes from the document's failure reason, or is the fixed text about the root element when the failure reason is empty. createTextFile builds its target location by expanding placeholders and appending a trailing backslash. None of that logic needs to change. The only problem is naming. scriptPath, withTrailingBackslash and failureReason are lowercase, which is out of step with the capitalized style being adopted across the headers.

I am renaming the declarations where they live rather than adding capitalized wrappers beside the old names, because keeping two names would only spread the inconsistency. That means every call site has to move at once. Here that is ScriptPath, WithTrailingBackslash and FailureReason. Elsewhere it covers the inline helper in the shared parameters header, the placeholder expansion for AppDir, EnterAddIn and its caller in registerAddIn, and the markup document's accessors and private helpers. The loader calls here still use names like loadFile, findElement and attribute, so I still need to check which functions stay lowercase for now. I will build the whole project to catch any caller I missed. Existing tests should pass unchanged apart from the renamed calls. They should pin down the exact status strings and that the computed script path still ends with a backslash before the name.